Several built-in assets look or sound wrong, and the tests do not catch it. As the sea mine tumbles, its edge pixels lose their dark outline and its body swells and shrinks. The explosion shows pinprick holes, lets burnt-out pixels light up again and does not clearly cool. Its sound starts with a step rather than a fast rise and does not swell with the fireball. The icons have a faded ring that shows as a halo on light and dark panels, and the hand-drawn small sizes do not match the large one's shape. The art is being redrawn, and the tests should demand these qualities so they stay.

The current asset tests check only coarse facts. For the mine, they check that frames span their height and read both ways up. For the explosion, they check that it is front-loaded and breaks into pieces. For the sound, they check that the start's RMS over the first 1100 samples is more than four times the middle's, and the middle's more than four times the end's. For the icon, `EverySizeIsCrispWithSmoothingOnlyOutside` allows one colour of partly see-through pixels, as long as the clear background reaches them from outside. None of these checks catches the faults I want to remove.

For the mine, I'll find the outline colour from the data rather than hard-code it. I take the solid pixel with the smallest channel sum across all frames. Then, in every frame, each solid pixel with a non-solid 4-neighbour must have that colour, and I count the edge pixels that don't. Out-of-range neighbours count as not solid, so end caps that touch the box edge are covered. Each frame's lit body is the solid pixels that are not the outline colour. The largest body may be at most 115% of the smallest, which keeps the drum's volume steady whether it is tilted or upright.

For the explosion I need three properties. First, no pinholes. I flood-fill the see-through pixels from the border, then group the rest into enclosed holes and reject any hole under 4 pixels. Second, no pixel lights up twice: I count the runs of solid frames per pixel and allow at most one. Third, cooling. Mean luminance over solid pixels must peak in frames 1 to 4, and it must fall in every frame from the frame with the largest area on. I stop that loop one frame short of the last, because the final frame's few pixels give a noisy mean. This needs `Luminance` earlier in the file, so I move it and `Contrast` up next to `CountSolid` and delete them from their later spot by the bullet test.

The sound test becomes a shape test in seconds. I add an `at(seconds)` helper at 11025 Hz, and `rms` takes times. The first sample must be within 64 of zero. The first millisecond must stay under peak/8, so the attack is a ramp and not a click. The first sample reaching half the peak must come within 10 ms. The bang at 0–0.05 s must beat the lull at 0.15–0.25 s. The swell at 0.35–0.6 s must beat the lull by 1.2 times and also beat 1.0–1.2 s. That later stretch must stay more than four times 2.81–3.17 s. The peak bounds, the nonzero end and the quiet last sample stay as they are.

For the icons, partly see-through pixels are no longer allowed anywhere, so the outside-reach flood fill goes away. The test now uses `TransparencyOf` and counts any value other than 0 or 255. The generator is changing to match: it drops its coverage sampling and faded outline. Each small icon is hand-drawn, so I add a silhouette test. For each pixel of each size, I sample the largest icon at that pixel's centre and require the intersection to be at least 90% of the union. I take the largest size from the end of `kIconSizes`.

The include of `support/hand_cursor_drawing.h` is probably for the hand-cursor check, which leaves the key-map tests. I still need to check how it fits into this file. I'll also confirm that `media/picture.h` provides `TransparencyOf` and the colour helpers, since the asset tool now shares them too.